The power-balance test gives wrong per-cylinder numbers on a real adaptor at the default byte delay or slower. Each phase's "on" and "off" means pick up the speed from the phase before, so the drop of a cylinder comes out too small. The phase clock also runs while the cut command and stream request are still being sent, which can use up much of a 2 s or 3 s phase. The wanted result is that each phase's mean holds only that phase's own speed, and that the phase's full time counts after its command is out.

Today `sequencerTick` calls `runPhase` first, which starts the sequencer interval, and only then sends the cut. For an all-on phase it sets `sampling_` to true straight away. For a cut phase sampling simply stays on from the phase before. The command and its stream request go out with pauses between bytes. At 20 ms a byte, a request of 39 bytes takes about 0.8 s, and at 40 ms about 1.7 s. During that time the phase clock is already running, and `sampleTick` keeps adding the speed the engine model still shows, which is the last frame of the previous phase. The simulator rig hid this: it ran on a fast clock with a byte delay of 0, and its own comment says longer phases keep the stale part small "on a busy machine". That is a workaround, not a fix.

I want the order turned around. In `sequencerTick` I turn sampling off and stop the sequencer, then send the cut and set the status. Only once the bytes are out do I start the phase with `runPhase` and turn sampling back on. Being out of the send is not enough, though, because the speed shown is still the previous phase's until a new frame is decoded. So `RxState` needs a counter of decoded frames. `DispatchFrame` increments it, and `ResetRx` must never reset it. The test stores that count when the phase starts. In `sampleTick`, a sample taken while the count is unchanged is marked stale. At the first fresh frame the sums are cleared, and counting starts again from that frame.

I considered simply discarding every sample until a fresh frame arrives. I chose the stale-then-reset approach instead so that a phase that gets no frame at all still reports a mean of what was shown, rather than an empty cell.

There are a few edge cases. STOP or a window close can happen during the pauses while the bytes go out, so after sending I return early if `running_` is false, and I do not restart a phase that has already ended. The sampler may also tick in the middle of the send; with `sampling_` off it must add nothing. STOP during a cut must still send all-on, and that logic is untouched.

The tests need reshaping. Core's `rpm` helper now counts as a frame, and the window test has to produce a frame after the stream request before it expects samples. I'll add a test on a wire that calls back during every write, pause and restream. That test asserts that sampling is off, the sequencer is inactive and no sample is added while bytes go out. It also asserts that the old speed survives five ticks without a frame, and that after the first frame exactly the four new ticks count, for all eight phases. The rig gets knobs for byte delay, registers, phase times, line speed and the scenario's own drops. A new real-clock run at 20 ms and 40 ms then checks that each on-mean is within a few rpm of 800, and that each drop is within a few rpm of `cutDropRpm` for that cylinder.

That real-clock run depends on the simulator. Its engine must settle across the gap when it is not streaming, or the first frame after a long send would show an unsettled drop. So `DriveCycle` gets a `settle` step, split out of `advance`, and `nextFrame` applies the wall time since the last frame when it sends the first frame of a stream. The stop-and-close test also gets a 0-second cut phase, which its new comment says holds the test on cylinder 1's cut. With that, the expected cut bytes shrink to "000100", and the test checks `cutInForce` before STOP or close.